The hand is hard to read and awkward to use. The cards sit in a tight fixed row even when the table has plenty of room, and the card picked with the keyboard or suggested by a hint looks just like the others apart from a ring. The rings for moved, hinted and chosen cards are painted over the whole pile, so they cut across the corner indices of neighbouring cards. I want the hand spread out when there is room, the chosen or hinted hand card raised out of the row, and no ring covering another card's index.

Today `DoUpdatePile` places our own hand by calling `HandSpot(i, w, h)`, which only knows the index, so every hand has the same narrow step. `Redraw` draws every card of a pile first and then rings over the whole pile in a second pass, on the theory that a card slid under others should still show where it lies. The keyboard's chosen hand card gets its ring later still, in `DrawChoices`, on top of everything. So a ring on a card low in a fanned pile or in the hand is painted across the index of every card that overlaps it. `SetHighlights` just stores the marks and never lays anything out again.

For the spacing, I pass the hand's size to `HandSpot` so the layout code can widen the step when the row has room and fall back to the tight step as the hand grows. The layout belongs there rather than in the GUI. In `DoUpdatePile` I count the pile once and lower the y of the card that is `marks.chosen_card` or `marks.hint_card` by `kHandLift`. Because that position is baked into the laid-out cards, `SetHighlights` has to become a real function. It compares the incoming chosen and hint cards with the current ones, stores the marks, and re-lays our pile only when either card changed, and only if `sdl->playernum` is a hand index below `kDeck`. I could re-lay on every call, but that would move cards for no reason and could fight an ongoing animation.

For the rings, I merge the two passes. Each card is drawn, then its own rings right away, so the cards above it cover the ring where they cover the card. I am giving up the old "still shows where it lies" behaviour for buried cards, but a ring that hides other cards' indices is the worse problem. The chosen-card ring moves out of `DrawChoices` into this loop, still with rotation 0, and only for our own pile. `DrawChoices` keeps the target, source and chosen-pile rings on pile tops. `RingTop` for the hint pile still comes after the pile is drawn.

There are a few edge cases. The card being dragged (`card_to_skip`) now skips its rings as well as its face, where before a ring was left at its old spot. Entries that are not cards still get drawn but must not index `marks.moved`, so the `is_card` check comes before any ring. A hand of one card gets a zero step.

Tests should check the hand x positions for small and large hands against the window width. They should check that the chosen or hinted card sits `kHandLift` higher than the rest, and that calling `SetHighlights` with a changed chosen card moves it while an unchanged one leaves the layout alone.